When an operation in the platform layer fails (deleting, copying or dating a file, making a folder, showing a message box, launching a program, saving a shortcut), callers only get "false" and cannot tell why. That makes a failed run on a user's machine very hard to diagnose. I want the reason a failure happened, as the Windows error code and the system's text for it, to be available right after it. I also want what a diagnostic log needs: the system version, whether the process is elevated, its id and the time, a log file that several runs can append to safely, and a way to notice a concurrent run.

Today each file, dialog, launch and shortcut function in this header returns a bool or a small result enum and nothing more. Inside the win32 implementation the reason for a failure is in GetLastError, or in the HRESULT for the shell-link steps. Nothing carries it past the function boundary, and any later system call can overwrite the thread's last error. So a caller that wants to log "could not delete X: access denied" has nothing reliable to read.

I could give every failing function an extra out parameter for the code. That would change a lot of signatures and call sites for information most callers ignore. Instead I'll keep one process-wide value. It is written by the implementation right after the call that failed (a small win32::KeepLastError helper beside the other win32 helpers) and read through LastErrorCode. A success leaves the value alone. That is the rule callers have to respect: read it right after the failure, before another such operation runs. Each function that follows this rule gets "Keeps its error code" in its comment, so the contract is per function and visible. That covers SetAttributes, MakeDirectory, RemoveFile, CopyFileOver, LastWriteDate, ShowMessageBox (whose comment now also says 0 means no box), Launch, and SaveShortcut. SaveShortcut stores the HRESULT of the step that failed rather than a plain code. ErrorText turns a code into FormatMessageA's system text with the trailing line break and blanks removed. It returns false and an empty string when there is no text or it does not fit. The fake must treat an HRESULT wrapping a Windows error (0x8007xxxx) like the plain code.

For the log itself I need a few facts about the process. GetSystemVersion reads GetVersionExA the way PlatformId does and returns zeros on failure. I'll note that Windows 8.1 and later report what the manifest declares. ProcessElevation has to return an unknown state, because TokenElevation does not exist before Vista. ProcessId and LocalTime are thin wrappers. Because the log is written in UTF-8 while paths come in the ANSI code page, AnsiToUtf8 goes through UTF-16. Its bound is three bytes per input byte plus the terminator, and an empty input or a result that does not fit gives 0 and "".

The log file needs a kernel handle, so I'll add a KernelObject owner built on the existing ScopedOwner with CloseHandle traits. Opening with FILE_APPEND_DATA and shared read/write makes every write land at the end even while another process appends. The Windows 95 family refuses that access, so the open falls back to GENERIC_WRITE, and AppendToFile still seeks to the end before each WriteFile. OpenLogFile reports whether it created the file, so a header can be written once. A named mutex detects another run. ERROR_ACCESS_DENIED has to count as "existed", since another user's object in the Global namespace cannot be opened but is clearly held.

The fake has to store the code real Windows gives for each failure, or tests against it will drift from the real system. The fake's ErrorText needs English texts for the codes it produces, and its UTF-8 conversion should behave like a real ANSI code page, including how undecodable bytes come out.

The contract test should run a table of failures. It should cover a missing file (2), a missing folder (3), a read-only file or a folder deleted as a file (5), a held file for delete, copy and date (32), and an existing directory for make (183). For each, it checks the kept code, then performs a successful SetAttributes and checks the code is unchanged. A second test checks that ErrorText returns non-empty text with no trailing line break for 2, 3, 5 and 32 and for 0x80070003.